The table that maps each configuration line to the form field holding its text exists twice: once in the main dialog and once in the command-line option parsing. The two copies must be kept identical by hand, and they could drift apart without anyone noticing. The mapping should live in a single shared place that both the dialog and the `--set` handling use.

Today the main dialog's source and the options code each keep a private `kFieldOfLine` array, sized `kConfigLineCount`. It maps every configuration line to a control id, with 0 for line 1, the centre-tap flag, and line 5, the circuit. `ConfigurationTexts` reads field text through its copy. `ParseSetting` uses its copy to decide which `--set` keys name a field. The two arrays match entry for entry now. Nothing enforces that, and if a line is added or reordered in one and not the other, the GUI and the command line would quietly disagree.

The header that already defines the control ids and `kResultFieldIds` is the natural home. I move the table there as an inline constexpr array named `kFieldOfConfigLine`, which is clearer in a shared scope than the old name. The header then has to include Configuration.h for `kConfigLineCount`. Both anonymous-namespace copies go, and the call sites switch to the new name. A test should check that entries 0 and 4 are 0 and every other entry is a nonzero id. It should also check that each field-backed `--set` key still resolves to the same control.